Tensors marked to convert through programmable logic fail today. Every such path throws "programmable-logic converter requested but no converter context is open", even when the runner has set up converters. Those conversions should be sent to the tensor's programmable-logic converter rather than failing, for both inputs and outputs.

Today the input paths floatToBf16, floatToInt8 and int8ToInt8, and the output paths sameTypeOutput (int8) and bf16ToFloat, all call noProgrammableLogic() when usePL is set. That call throws, so the PL route is a dead end. The runner is becoming a PlConverters with preprocess_input_pl and postprocess_output_pl overloads, and the kernel_params_ for each tensor already reach preprocessInput and postprocessOutput. The parameter is simply ignored there. I'll add one shared helper next to noProgrammableLogic, templated on direction. It throws only if p.ctx.pl is null; otherwise it queues a closure that calls the matching pl method with src.data, p.entry, dst.data and params. Queuing keeps PL work in the same ordered queue as the CPU conversions, and one helper saves five near-identical lambdas.

Lifetimes matter. The closure captures p and params by reference, so both must outlive the queue drain. That needs checking, because params is probably a reference into the runner's map. The views are copied. For floatToInt8 the helper receives the quantized scratch S, not the caller's float data. Callers have to thread params through, and the early returns skip the CPU layout paths. A test should confirm that a null pl still throws, and that a set pl receives the correct pointers and entry in each direction.